The reverb is the only delay-line effect that decides on its own whether its AVX2 comb loop runs, and the tests have a reverb-only switch to turn it off. The other delay-line effects need one shared decision, available to each, that says whether wide loops run. There should be one switch the tests can flip to check that the wide and plain loops give the same output, bit for bit.

Right now the reverb source holds its own detection, a HasAvx2 flag set once from __builtin_cpu_supports("avx2"), and an atomic WideCombsAllowed. These are reached through the static Reverb2_c::allowWideCombs, which the reverb test calls. That works for one effect. But if the stereo, ping-pong and modulated delays, the flanger, the chorus and the reverb each keep their own copy, the CPU gets probed several times, and the tests would need one switch per effect. The shared delay-line header already gathers the helpers these effects have in common, so I am declaring wideLoops and allowWideLoops there.

The reverb then calls DelayLines::wideLoops() to choose between runCombs8 and runCombs4. It drops its own flag, the <atomic> include and allowWideCombs. The test calls DelayLines::allowWideLoops instead and switches it back on in its scope guard. Threads matter here. wideLoops is read on the audio thread and allowWideLoops may be called from any thread, so the flag behind them must stay atomic, and relaxed loads are probably enough. The header comment should say that and state the bit-for-bit promise: none of the wide loops uses fused multiply-add. The test has to pin down identical output with the loops on and off, across rates and block sizes.